The open-file dialog lists every file in the folder, so users have to hunt for receipt claims data (.UKE and .CYO files) among unrelated files. The dialog should offer a "レセ電データ" choice that shows only those files, whatever the case of their extensions, and keep an "all files" choice.

Today Prompts::OpenFile takes only a start location. QtPrompts passes no filter to QFileDialog::getOpenFileName, and Win32Prompts leaves lpstrFilter unset. Both dialogs therefore show every file. I am adding a span of file types to the interface. Each type is a name plus blank-separated patterns. Each dialog then builds its own filter format: the Qt dialog takes "name (patterns)" joined by ";;". OPENFILENAMEW takes null-separated pairs, with the blanks in the patterns turned into ";". Both match letters in either case, so I do not need lowercase copies of the patterns. The first type is selected, and an empty span keeps today's behaviour of showing every file.

Every Prompts implementation has to change: the test fakes and the screenshot tool, which now passes claims::kClaimsFileTypes. OpenDialog gets a defaulted span that it stores, so it must outlive the dialog. A Qt test should check the two filters, which one is selected, and that a.uke, b.UKE and c.Cyo appear while d.txt does not.